The keyboard-only update/verify/setup test can crash or fail for no real reason. Each outcome dialog deletes itself as it closes, so the test's check that the dialog has gone may touch a destroyed object. It should simply confirm the dialog is gone.

Right now the test gets the outcome dialog from WaitForDialog as a raw QDialog pointer. It checks that the dialog has the keyboard, presses Return, and then polls with WaitUntil until outcome->isVisible() is false. The dialog deletes itself when it closes. That deletion can happen before WaitUntil's predicate runs again, and then the predicate dereferences freed memory. This is a use-after-free, and depending on timing it crashes, reads garbage, or passes by luck. The test is DISABLED_ for now, but this kind of flakiness is one reason to keep it that way.

I'll hold the dialog in a QPointer<QDialog>, which Qt sets to null when the object is destroyed. The predicate then counts the dialog as gone if the pointer is null or the dialog is hidden. Either state means it has closed. I'm not stopping the self-deletion, because that is the real behaviour of the program. The ASSERT_NE and HasTheKeyboard checks stay as they are, since QPointer converts to the raw pointer implicitly. The only new include is QPointer. The test should pin down that each step's outcome dialog goes away after Return, however quickly it is deleted.